The open-addressing map used by the posting recalculation is slower than it should be. It keeps keys and values in two separate arrays, so every successful lookup touches two places in memory. It also cannot be emptied for reuse: a caller that works through one month or one rests file after another must build a fresh map each time and loses the memory it already grew. The analytic rests table should be able to use the same map for its (object, document) keys instead of a node-based map, with one map serving many runs without reallocating.

Today the map holds two parallel vectors, keys_ of 64-bit keys and values_ of 32-bit values. Find walks from Slot(key) with linear probing, compares keys_[i], and on a hit returns a pointer into values_. Emplace doubles the table once (size_ + 1) * 2 exceeds the slot count. Rehash builds two new vectors, swaps them in, resets mask_, shift_ and size_, and re-inserts every non-empty key through Emplace. There is no operation that empties the map. The only ways to get an empty map are destroying it or assigning a fresh one.

The split layout costs a second memory access on every hit. The probe reads the key from one array, then the value from another array that is far away once the table is large. Hits are a large share of the half a million lookups a busy month makes. I want key and value side by side in one slot struct so a hit stays on the cache line the probe already loaded. A uint64 next to a uint32 pads to 16 bytes per slot, four slots to a 64-byte line. Keeping the arrays apart would keep a miss-heavy probe denser, but here the extra access on each hit costs more than the padding.

The second need is reuse. The analytic rests code is moving its item index from a try_emplace map to this one. The posting code now takes outside memory so it can live across months. Both want to empty the map and fill it again. I am adding a clear that fills every slot with the empty key and sets the size to zero, keeping the allocation. There is one exception. If the table holds more than four times the slots its current contents would need, it drops back to the capacity for 16 entries, so one huge month does not pin megabytes for the rest of the run. That sizing goes through Capacity, which I expect already turns an entry count into a power-of-two slot count. I need to confirm that before relying on it.

To avoid writing the reset logic twice, I am pulling the "install an empty table of this capacity" part out of Rehash into a Reset helper. It swaps in a fresh slot vector, recomputes mask_ and shift_, zeroes size_, and hands back the old vector. Rehash then re-inserts from what Reset returned, and the clear path simply discards it. Inside Rehash, Emplace's growth check cannot fire again, because the new table is twice the old one and holds at most the same entries. The clear needs std::fill, so algorithm must be included.

The empty key stays all-ones. Posting tags are held below 0xFFFF by the chart limit. An analytic item key, however, can in principle be that value: object 65535 with a document of six 0xFF bytes. The map still cannot store it. I am rewording the header comment so callers know they must either keep clear of that key or look it up some other way. The analytic table probably handles it by scanning its items for that one case. Callers that relied on a map being fresh after reassignment should be checked where they can now clear instead.

Tests should pin down several behaviours. Emplace returns the existing value for a present key and the new one otherwise, including across several rehashes, and Find agrees afterwards. After the clear, Size is zero, Find returns null for every old key, and keys inserted again come back with their new values. A map cleared after growing large shrinks but keeps working. Repeated clear and refill cycles must not drift.